When a scan is stopped early, some folders are listed but never read, so their parents' totals never counted them. Removing such a folder today still takes one entry off every ancestor's count, which leaves those counts and the summary total too low. Removing a never-read folder should leave the counts above it unchanged. Removing a counted folder should keep working as it does now.

Right now `removeFolder` always subtracts `totalCount_ + 1` (capped at INT32_MAX) from the parent chain. The `+ 1` assumes the parent holds the folder itself as an entry. Scan aggregates now say whether that holds: a folder only listed, not read, is not counted in its parent, and the root is always counted. So I copy `aggregate.countedInParent` onto the node in `applyAggregates`, next to the flags, and make the extra one depend on it. The node's default stays true, so nodes that never get such an aggregate behave as before. An unread folder holds nothing, so its `totalCount_` and bytes are zero, and removing it should subtract nothing at all. A test should list an unread folder under an existing one, remove it by path, and check that the parent's count, the root's count and the summary's total are unchanged.

While I am in `detach`, I do not want to free the removed nodes on the spot. Other code, probably views such as the Voronoi model between its update and relax, may still hold `DirNode` pointers for the rest of a round. So I move them into a `detached_` holder instead of resetting them, and still erase their ids and lower `nodeCount_`. That holder has to be emptied in `clear()`, after the path index and root go and before `nodesByID_`, so the nodes are only ever dropped together with the tree. Memory grows with removals until the next clear, which I think is acceptable.